When I hold a chord, the info panel lists the notes and their frequencies, but nothing says how fast each interval beats. That is the thing a tuner listens for, and it is the clearest way to hear how one temperament differs from another. I want every pair of sounding notes listed with its interval, its size, the nearest just ratio and the predicted beats per second. When the recorded sound allows it, I also want the beats as actually measured. The window should not get taller for this, and the list should say plainly when no measurement is possible.

Today `_show_info` gathers the held notes and their frequencies from `_freq_table` and passes them to `_info_panel`, and that is the only readout. `_apply_tuning` builds a cents table for FluidSynth with an inline loop: a key the system leaves silent gets `100 * key` cents so the synth still accepts it. Beat rates appear nowhere, so I need a panel that lists the pairs and a measurer that works on real audio, and `MainWindow` has to create, place, feed and tear down both.

For the prediction I hand the same notes, frequencies, tonic pitch class and twelve-tone flag that the info panel receives to `beat_pairs`, so both panels name notes the same way. The frequencies in the table are nominal, though, and the synth may not sound exactly those pitches. So for each pair that has a just ratio I also compute a sounding beat rate: I convert each frequency to cents, pass it through `synth->sounding_cents`, convert it back from `MIDI0_FREQ_HZ`, and apply `tuning::beat_rate`. The measurer gets the raw pair frequencies plus p and q. When there is no ratio I pass 0 and 0 rather than drop the pair, because the rows should probably stay aligned with the panel's list. Silent keys with a frequency of 0 are left out by `beat_pairs` itself.

The measurement reads `_oscilloscope->recorder()`, so it can only run while the oscilloscope is recording. It also only makes sense with a reference tone (bank at or above `settings::REFERENCE_BANK_OFFSET`). A sampled instrument's harmonics would swamp the beat between the fundamentals. `_update_beat_measuring` therefore sets the panel to one of three states: off, on, or other_instrument. It starts the measurer only when both conditions hold, and it runs whenever the oscilloscope checkbox toggles or the instrument changes. I could have gated only on the oscilloscope signal. But then switching to a piano while recording would keep measuring garbage, so the instrument change has to trigger it too.

Teardown order matters. The measurer is parented to the window, but the destructor resets the MIDI input and the filters before Qt would delete it. The measurer holds the oscilloscope's recorder and may still be reading from it, so I delete it explicitly first and null the pointer. For the layout, stacking another panel under the keyboard row would make the window taller. Instead, the keyboard, octave bar and comparison bar become one column. The info and beat panels go in a second column beside it, with a stretch at the bottom, so they share the height that column already takes.

While I'm here, I move the cents loop into `tuning::key_cents_table` in the tuning engine. That puts the silent-key fallback where tuning code and its tests can reach it, and keeps `_apply_tuning` to a single call. The header needs forward declarations, members, accessors for tests, and the new private slot.

Tests for the panel cover pair order, names and cells. At the window level I want tests that pin down three things. First, the measuring state follows the oscilloscope and the bank: off when not recording, other_instrument for a normal bank, on for a reference bank. Second, pressing notes fills the beat panel. Third, `key_cents_table` still gives `100 * key` for silent keys and the usual cents for the others, so FluidSynth's tuning is unchanged.